The questions that guard against losing work, such as unsaved returns or discarding an entry, go through the plain message box. They should use the same dedicated "ask before losing" prompt the other entry forms are moving to, so every form confirms data loss in one consistent way.

In frmReturn, Form_QueryUnload and cmdFind_Click both call vb::MsgBox to ask whether to exit, or discard, when canSave() reports an unsaved entry. A vbNo answer cancels the unload. In cmdFind_Click it also restores txtFind to a space followed by patient_.id and returns. The unit-dose, manual posting, cash replace and commission entry forms are switching their delete, cancel and delay confirmations to vb::askBeforeLosing. This form should follow, so that every prompt guarding against data loss goes through one helper, whatever that helper adds around the box.

I keep the message text, the button flags and the comparison against vbNo exactly as they are. Only the call changes. I still need to check that askBeforeLosing returns the same vbYes/vbNo codes as MsgBox, or the vbNo test breaks. A test should pin down two things. Answering No on exit sets cancel. Answering No on find keeps the patient id in txtFind and skips the new search.